An outside driver, such as a screen reader or a UI automation tool, cannot tell apart the three text windows or the key-card drop-down lists, because none of them carries a name. Each of them should expose a name so that it can be found and used without relying on screen position.

Right now createKeyCardGroup places a QLabel to the right-aligned left of each ComboBox[k], with text like "X =", and stores it in Label[n]. Nothing ties that label to its list. A combo box's own accessible name is its current value, so to an outside tool the lists look the same apart from what they hold. The text windows Ausgabe, Lade and Eingabe have no caption at all. applyEditionTexts only fills each one with a first line taken from the edition texts.

For the lists, I can set the label's buddy to the combo box instead of calling setAccessibleName on it. Qt then reports the label through the Label relation, and the combo keeps its value as its name, which is what drivers expect. For the text windows there is no caption to link to. So I set their accessible name to the same uiText string as their first line, in applyEditionTexts. That keeps the name right for each edition. The test should check, for every edition, that each window's Name matches the expected first line. It should also check that each ComboBox[k]'s Label relations include the text of Label[keyCardLabelNumber(k)].